The help-text registration for the last-resort command is laid out differently from its neighbours. Its string fragments are packed unevenly and run wider than the surrounding add_command calls. The source should be reflowed to match the file's wrapping, with the help message itself unchanged.

In register_grammar_commands, each add_command call passes its help text as adjacent string literals split across lines. The last-resort entry has three long fragments, and its first fragment reaches further right than the fragments of neighbours such as dep-weight and full-pitem-cond. The width probably comes from the command's description being edited in place without rewrapping. The concatenated text is what users see in help, so I only move the split points. I rewrap into four shorter pieces and keep every word, the single spaces at each join and the punctuation, so the resulting string is byte-identical.

The only risk is dropping or doubling a space at a new break. I check that each fragment except the last ends with a space. Nothing else refers to the layout. A test, if any, would compare the registered help string for last-resort against the expected full sentence so the reflow can't silently alter it.